When a clean recording of the soundtrack begins inside a passage that repeats itself within a beat, the sound alignment locks onto the wrong place, one period away from the true one. A moment later that wrong start shows up as a skip event of about 46 ms, even though nothing was skipped. Alignment should find the exact first music frame for such recordings and report no events. Without that, soundcheck raises false alarms on perfectly good audio, which makes its real findings harder to trust.

Right now `locate` scores every decimated lag of the first loud block against the music. It keeps only the single best coarse lag and refines it at full rate in a window of ±2·kDecimate around it using `bestNear`. The song's opening repeats within a beat, so several coarse lags about one period apart score almost the same. At the decimated rate the true one often does not win. Refinement then polishes the wrong peak, and the start ends up one period off. Later tracking corrects this, and that correction is reported as a skip event.

I'll keep every coarse score in a vector and collect its local maxima. Ties are broken so that a plateau yields one peak. I'll keep the best eight and refine each at full rate, returning the one whose refined correlation is highest. For the refinement to tell periods apart it has to look at more than kWindow frames, so `bestNear` gets an optional length parameter, defaulting to kWindow so its other callers behave as before, and `locate` passes the whole block length. Simply raising the coarse resolution would cost far more and still leave near-ties. Refining a handful of candidates is cheap. The block in `alignRecording` also needs to grow, to about 1.5 s, so that one block spans enough of the repeat to disambiguate. If no lag has energy, `best` stays -1, matching the old failure return.

The test decodes the real mp3, since the problem comes from the actual music. It mixes the stereo to mono and cuts 8-second clean copies starting at several points in the repeating passages: 1.80, 1.90, 3.65, 3.70, 5.48 and 8.44 s. For each copy it asserts that the recording is aligned, that `firstMusicFrame` equals the exact start frame, and that there are no events.